When a run saves its state for a following link and stops just short of its last output time, which is the end of the schedule, that final profile and balance are not written. The run only warns that the time was not written. The link's results should end with the state it hands on, so that profile and balance should be written at the time the run stopped. The next link must still be able to continue from exactly that state.

Today `run_schedule` runs its step loop and then calls `warn_of_unwritten_output_times`. If the clock's `output_index` is still `NTout` and that output time is not past `TBC(NTInt)`, the loop probably ended a hair before the time was reached. Nothing is written for it. For a plain run the warning is the right outcome. For a link that saves state, though, its output then lacks the state it passes on. I could treat the time as reached by letting the normal `after_step` path write it, but that would advance `output_index` and update the means and balance in `m`. The saved state would then differ from what the loop left, and the next link would skip the block it should write itself once it actually reaches that time.

So I give `run_schedule` a `saves_state` flag, which `run_model` sets from `!plan.save_state.empty()`. Only in that case, and only when the pending output is the last one and lies within the schedule, I write the block at `m.clock.t`. I compute the profile means, close the balance on a copy of `m.bal`, and write through a new `RunReports::write_profile` that takes those sums and the closure. Then I restore `m.means` and leave the index unchanged, and I skip the warning. A pending output before the last, or one past the schedule end, still gets the warning. Tests should check four things: a saving link writes the block at its end time with no warning; its saved state matches a run that did not write; the next link writes that output time itself; and a run that does not save state still warns.